Every temporary file a download job writes carries the same fixed ".ctmp" tag. After a crash, the leftovers cannot be told apart from another job's leftovers. Worse, a user's own file that happens to be named like "Title.ctmp.mp4" looks the same, so cleanup or resuming has to guess which files are safe to touch.

Each job should tag its in-progress files in a way that belongs to that job alone. What it left behind can then be recognised reliably later. Every name yt-dlp, ffmpeg and the job write must still fit within a 255-byte file name.

Right now `downloadOutputTemplate` hard-codes ".ctmp" into the yt-dlp output template: "%(file_title).140B [%(file_id).40B].ctmp.%(ext)s", optionally under an 80-byte playlist folder. `buildDownloadCommand` just embeds that template. The comment budgets 8 + 140 + 2 + 40 + 1 + 5 = 196 bytes for the name up to and including the marker. That leaves 59 bytes for the suffixes yt-dlp and the job append, such as ".f<format>.<ext>.part-Frag<n>.part", ".temp.<ext>" and ".conv.<ext>". Because the marker is the same for every job, the folder scan cannot attribute a ".ctmp" file to one run.

The plan is a per-job marker: ".ctmp-" plus 12 random hex digits, 18 bytes instead of 5. Both functions take the marker as a `std::wstring_view` parameter instead of generating it themselves. The same string has to reach several other places: `ownedRelativePath`, `finalPathFor`, the ffmpeg conversion output name in `conversionOutputFor`, and probably a job record so interrupted jobs can be found later. Passing it in also keeps these functions deterministic, so tests can feed a fixed marker and still compare the command byte for byte. With 13 more bytes in the marker, the title cut drops from 140B to 128B. The budget becomes 8 + 128 + 2 + 40 + 1 + 18 = 197, leaving 58 for the trailing suffixes. I'll rewrite the comment with those numbers. The playlist folder's 80 bytes are unaffected.

The budget assumes the marker is exactly 18 bytes. A longer one would silently eat into the suffix room, so the marker should only ever come from the job-marker generator or be checked by its validator. Callers that still use the plain ".ctmp" stay within budget because it is shorter. `ownedRelativePath` keeps ".ctmp" as a default, which probably covers existing callers. The other callers (`ownedFilesOf`, `finishFile`, `finishAll`, `convertWithFfmpeg`) need to thread the marker through. I should still check what else calls these two functions.

Tests should pin down three things. First, the template with a given marker spliced in, for both single and playlist mode. Second, the new 128B title cut in the byte-for-byte command; the existing expectations move from 140B to 128B and probably pass the plain ".ctmp" marker. Third, the conversion output name carrying the job's marker before ".conv".